Loading a show reads every song's audio header one after another on the caller's thread. Opening an Ogg file sets up its decoder, so over a show with many songs this adds noticeably to load time. I want those header reads to run in parallel so that shows load faster. Nothing else should change: each song must still get its own file's frame count and extent. A missing or damaged file must still leave its song listed but unplayable, with an error that names that exact file. Loading must also still work when no extra threads can be started.

Today `BuildShowModel` sorts the song definitions into `order` and then runs one loop. For each song it builds the `SongModel`, forms `audioFile` from `folder` and `def->audio`, and calls `ReadAudioHeader` inside the try block. From the header it computes the duration and end tick, and it throws if the end passes `kMaxShowTick`. The slow part is only `ReadAudioHeader`, so I want to move just that step ahead of the loop and leave the per-song logic and its error handling alone. I'll build the paths once into a vector, read all headers, then loop by index and reuse the same path for `song.audioFile`.

For the reading I'll use a small pool: an atomic `next` counter that each worker bumps to claim the next file, and results stored by index so that no song can pick up another's header. The thread count is `hardware_concurrency` clamped to between 2 and 8, so a reported 0 still gives two threads, and it never exceeds the number of files, so an empty show starts none. `std::jthread` joins when the inner scope ends, so the function only returns once all workers are done. Starting a thread can throw `std::system_error`. I catch that and, after the join, run the same work on the caller's thread, which picks up whatever is left. If every thread started, the counter is already past the end and that call does nothing.

The tricky part is failures. The library's error text for an open that fails is shared by every thread, so a message built inside a worker could describe the wrong file. Instead of carrying exceptions back from the workers, I catch any `std::exception`, mark that entry as not ok, and have the main loop call `ReadAudioHeader` again on its own thread for those entries. The existing catch then builds the song's `audioError` exactly as it does now. Failures are rare, so the second read costs little, and it keeps the message tied to its file. The header comment should also say that loading now briefly uses threads of its own, joined before it returns.

A test should load a show with a dozen songs of different lengths, with one audio file deleted and one replaced by junk. Each playable song's `frames` should equal a solo `ReadAudioHeader` of its own file and match its length in bars. The two broken songs should be unplayable, and their `audioError` should contain their own path and the "cannot read the audio file" text.